The fake news network used by the gatherer tests cannot reproduce an image that never answers, or an image served from a host where nothing listens. Without these, tests cannot check that a run reports a slow image, that stopping leaves no half-stored story, or that a dead image server costs one attempt per run. Both situations should be available on request.

Today the test network's article pages build every img src relative to site A, and its image handler answers at once. So every image always arrives quickly and from a live server. The engine side is getting a heartbeat status while it waits, a cancel path, and a rule about how long a dead image server is left alone. Nothing in the fixture exercises any of that. I'll add a deadImagePort option to NewsNetworkOptions: when it is non-zero, the last image of each site A story points at 127.0.0.1 on that port, and the test passes port 1, where nothing should listen. At run time a hangImage flag makes the one named image, "2_1" by default, hold its request until the flag drops or the fixture stops.

The flag has to be atomic because the handler runs on a server thread while the test toggles it. The hanging loop must stay bounded, at 1200 steps of 50 ms, and must check fx_.stopping() so teardown does not block. The tests then pin down three things. The "Still downloading image 2 from 2" status appears. After stop, story 2 stays invisible, and the next run stores it whole with every file backed by a row. The dead port is logged only for story 1's image, and each story reports one of its two images missing.